The output's shape (the header written before the rows, the joiner between them, the footer after them) is not kept in the settings file today. A user who lays out one INSERT with its rows joined by ",\r\n" and closed by ";" loses that layout on the next start, and the command-line expander cannot pick it up from the file either. Keep it in [Common] as Header, Joiner and Footer. Line breaks, blanks at either end, commas and "%" must come back exactly. A key should appear only once it is used, and a value this program did not write should be read as it stands.

The key table drives both loading and saving through a few forms. Text is the Windows program's own text, OwnText is one line of ours that is written once it leaves its default, Token is cut to a field, and MultiLine writes the Windows key's line form with an exact form beside it. None of these fits the shape. A header or footer routinely ends in CR LF, which a one-line OwnText can't hold. MultiLine exists to stay in step with a key the Windows program reads, and these keys have no such counterpart.

What I want is OwnText's rule for when to write, combined with the exact encoding, so I'll add an OwnExact form. On save it escapes both the value and the default with escapeExact and hands them to the same optionalText writer OwnText uses. Comparing the escaped forms keeps the "differs from default" test consistent with what actually lands in the file. The writer probably also quotes values with blanks at either end, because the test expects Header="100%25 " and Joiner="\t". The default comes from a default-constructed OutputShape (kPlainShape), and the per-slot lambda ignores the slot. On load, a missing key gives that default. A present key goes through unescapeExact, and when that fails, for example on a stray "%" someone typed by hand, the stored text is kept as it stands rather than thrown away. Defaulting on a bad value would silently wipe the user's edit.

Around that, StoredText gains Header, Joiner and Footer, so a lossy save can be reported against the right item. An emoji doesn't survive CP932 and comes back as "?" with a Substituted adjustment. The place that names adjustment items needs cases that map these to the header, joiner and footer item names. The header comment on load and write should mention the new keys of ours and say that "a key of ours", not only a style key, is written only where it differs or already exists. An existing test builds the window aggregate positionally and needs a trailing {} for the shape.

There are edge cases to pin down. An all-empty shape writes only an empty Joiner. Once a key is in the file it stays there even after returning to default, so Header= and Footer= remain empty and the joiner is written as its default %0D%0A. A literal "%0A" must be written as %250A so that it doesn't turn into a newline on reload. Bare CR and LF each escape on their own (%0D%0D%0A%0A). Commas need no special treatment in this form.

The tests should check the [Common] lines byte for byte for these cases, the keys that must be absent, the reported adjustments, and a round trip of the shape when nothing was adjusted. The expander should emit one INSERT with rows joined and closed as the window would, across encodings and line ends, with --loop 0 giving just the header and footer. Overriding the three keys to empty with --set should give the bare rows.